The GTK2 socket-host editor test works, but it reads heavier than it needs to. It includes a header it does not use. Its host window fills its members by assignment inside the constructor body. It keeps a small accessor that only one line calls. It builds the synthetic key press field by field over seven statements, and it wraps its last block in a scope that does nothing.

I want the same test behaviour in tighter code, matching the tidy-up going into the sibling GTK host and lifecycle tests. Then the whole set of host tests reads the same way and is easier to maintain.

This file holds the GTK2 socket-host test. A HostWindow creates a toplevel window and a GtkSocket and then pumps events. One test captures the window and double-clicks an empty graph point, then sends a "k" key press to the socket's only child. A second test hides, closes and reopens the editor, and then kills its helper with SIGKILL. None of that should change. What I want is less noise around it, in line with the sibling GTK3 dialog test. That test is getting a member-initializer list and a structured binding for the graph point in the same tidy-up.

HostWindow assigns window and socket in its constructor body. I move both into the initializer list, so the members are never left uninitialized. The body then needs them only for sizing, packing and showing. The toplevel() accessor has one caller, the CaptureWindow call. I inline GDK_WINDOW_XID(gtk_widget_get_window(host.window)) there and drop the accessor. The facts local is read once, so I call FactsOf inside the expectation itself. For the graph point I use the same `const auto [x, y]` binding the GTK3 test uses. That only works if PagePoint is a plain aggregate with x before y. I expect it is, since the other test depends on the same thing, but I will confirm against its definition.

The key event is the part that needs care. Today it zero-fills the XEvent and then sets type, window, root, subwindow, time, same_screen and keycode. I replace that with one aggregate initializer for key.xkey. The order has to follow Xlib's XKeyEvent exactly: type, serial, send_event, display, window, root, subwindow, time, x, y, x_root, y_root, state, keycode, same_screen. That gives KeyPress, 0, False, display, children[0], root, 0, CurrentTime, four zero coordinates, state 0, the keycode for "k", and True. The fields the old code set keep the same values. The one difference is that display is now filled in rather than left null, which should do no harm, because XSendEvent takes the display as its own argument. I will check the field order against the header rather than trust memory, because a misplaced value still compiles as an integer in the wrong slot. Reading key.xkey.window afterwards for XSendEvent still works.

The crash-recovery block in the second test sits in a bare scope, and nothing follows it before the function ends. Removing the braces leaves each lifetime where it was: editor is still destroyed before host, and both go before the objects declared earlier in the test. One thing to check is that helpers, host and editor don't clash with names declared earlier in that function. Without the scope they share the function's scope. The comment about the socket outliving the browser stays as it is.

The `<algorithm>` include looks unused. Before dropping it I will make sure nothing in the file still relies on it, for example in noteHelpers or in the callsFor helper. A build will settle that. I will also rewrap the long edit-sequence vector onto a single line to match the house style in these tests.

Since this is purely a restructuring, no new test is needed. Both GTK2 tests just have to pass unchanged. The screenshot still has to show more than 100 distinct colours, and the double-click still has to produce BeginEdit, PerformEdit and EndEdit on parameters 2000 and 2002. The synthetic key still has to reach the helper's window. After SIGKILL, the socket still has to survive and exactly one helper has to remain. If the key assertion breaks, the aggregate's field order is the first thing I will suspect.